Two test files each build TGA images byte by byte with their own copy of the same 18-byte header code. The copies can drift apart, and a header fix must be made twice. Both test files should build their TGA images from one shared builder.

This file keeps MakeTGA in its anonymous namespace. It writes an 18-byte header with image type 2, little-endian width and height, and the bit depth, then appends the stored pixel bytes, rows bottom first. The asset-set test's PictureFile repeats the same header code and then pads the vector with 0x40 up to the pixel byte count. Its comment also says "32-bit", though it takes any depth. I will move MakeTGA into a test helper that both files include, delete the local copy here, and make PictureFile pass MakeTGA a vector of pixelBytes bytes set to 0x40.

The output bytes of PictureFile stay identical, so its tests keep the same inputs. Once MakeTGA leaves the anonymous namespace and is defined in a header, it probably needs to be inline to avoid duplicate definitions at link time. Both files need the include. Existing decode and asset tests should still pass unchanged, and that pins the behaviour. I will also fix PictureFile's comment.